A section view with no window still draws the whole scene every time a macro changes something. A document that is driven only by macros, with no window looking at it, pays for full renders it never shows. Drawing should wait until a paint or a real request for pixels, so windowless views draw nothing.

Today RefreshScene draws the scene into the buffer and presents it straight away. RebuildAndRedraw rebuilds the display lists and then refreshes, so every macro step in a headless document renders. I am making the picture and the lists lazy. Refresh and rebuild now mark things out of date and ask the window for a paint. renderPixels does the drawing on demand. It rebuilds stale lists first and returns null when nothing can be drawn. I could have kept eager drawing and gated it on a window, but that spreads the check to every caller. A single on-demand path also serves picking, printing and copying the picture.

The save/open round-trip test should pin this down. Running the materials, section and save/open macros must leave the original view's renderCount where it started, and the reopened view's count at 0. I need to check that nothing in FileSave or FileOpen asks for pixels. Some tests do inspect records that exist only after drawing, such as the grid. Those tests must now call renderPixels themselves.